The new drop simulation needs to read NPCs, loottables and lootdrops across a whole level range or an id list. Today the only way to read is to load the full result set into memory, and these reads can be too large for that. Each row should be handled as it arrives and then discarded.

Right now `Recordset::fetch_all` runs the query and keeps every row in `columns_` and the value storage before handing anything back. That works for the small queries the other commands make. The drop-world reader is different: it joins npc_types, loottable_entries and lootdrop entries for every NPC that the condition selects, so holding all of it would cost a lot of memory. A paging Recordset would bring in cursor state, so I'll add a free function `for_each_row` instead. It checks `connection.is_open()` and throws `UsageError` if the connection is closed. It wraps the whole run in `connection.observed` so the observer still sees the SQL and its timing. Then it executes directly, reads the column count with `SQLNumResultCols`, and fetches until `SQL_NO_DATA`.

For each row it reuses a single `std::vector<Value>`, clears it, fills it through `read_field`, and passes it to the callback. The callback therefore must not keep the reference after it returns. A failed fetch calls `stmt.fail`, and anything the callback throws passes through `observed` unchanged. The header also needs a declaration and a short comment. Tests should cover three things: an empty result, where the callback is never called; columns in the right order across several rows; and an exception thrown from the callback reaching the caller.